When a document is opened by giving a relative path from a shell, the app loads it with no folder to save into, and the remembered file can't be reopened from another working folder. Opened documents should always carry their full location.

Right now App::openDocuments passes each path straight to Event_DocumentOpened. The desktop hands over absolute paths, so that works from a file manager. A shell passes whatever was typed, though. A bare name like "~QK_QMX.CFG" reaches the loader with no directory part, so the save folder it works out is probably empty. The stored last-file entry is also relative, so it breaks as soon as the app starts from somewhere else. I'll resolve each path against the current working folder with QFileInfo::absoluteFilePath before handing it on. I'll also convert it with QDir::toNativeSeparators, since the rest of the app seems to expect native separators.

Doing this at the entry point keeps the loader unchanged. Every caller of openDocuments then gets the same treatment. Absolute paths come through the same apart from separator form. The test should switch the working folder to a temp dir, open a bare file name, and restore the folder. It should then check three things: the load call received the native absolute path, gData_FI matches it, and gFIleDirectory is the temp dir with a trailing separator.